The helpers that turn a system error into a user-facing failure reason or kind sit in the connection header, next to the helpers for releasing a connection. Other code that only needs those wordings and kinds has to pull in connection handling to get them. They should be available on their own, so such callers can reuse them.

Today this header declares socketError (it reads SO_ERROR, which clears it), connectionReasonOf, which maps ECONNREFUSED, ECONNRESET and EPIPE to readable wordings and otherwise falls back to errnoText, and unacknowledged, drainInput and closeConnection. errorKindOf sits in the error header next to setLastError. The reason and kind mappings don't depend on having a live connection, so I'm moving socketError, connectionReasonOf and probably errorKindOf into a separate connection_reasons.h. This header includes it, so existing includers still compile unchanged.

I'll take the definitions out of the connection source and the errorKindOf declaration out of the error header. Then I'll check that the new unit defines them with the same behaviour and that nothing is declared twice. The wording must stay byte-identical, including the "(broken pipe)" suffix and the errnoText fallback. A test should assert the three named errno reasons, the fallback for some other errno, and errorKindOf for ECONNREFUSED and ENOENT.